The delivery loop only ever looks at the first order on the seller's order list. When that first order can't be delivered automatically, nothing behind it gets served. This happens when it has no consign link of its own, holds several items, has a sold-out product or an unknown product. Every tick the loop stops at the same order, and the seller keeps getting the same message box. We want the orders behind the first one read and served in page order. An order only the seller can handle should be told once and passed over. It should be told again only if it leaves the list and comes back.

Today readFirstOrder cuts the number, title, buyer and consign id out of the first order's part of the page and writes them into page.first. It returns a PollOutcome and fills in page.reason, page.oddity and page.sellerReason along the way. If the number, title or buyer cannot be cut, the part holds two buyers, or a value is refused, it clears page.first and reports PageChanged. Several titles in the part, or an empty consign id, give LeftToSeller. Otherwise the result is OrdersWaiting. readOrderList then only gathers order numbers through listOrders. The parts after parts.front() are never read as orders, so the delivery side has nothing to move on to when the first order is stuck.

The root of the problem is that the reader is tied to a single page slot. It writes straight into OrderListPage, so it cannot be applied to a second part without overwriting the first. I want a reader that takes one part and the shop host and returns a self-contained ListedOrder with its own outcome, seller reason, fields, reason and oddity. The header gains that struct and an orders vector on OrderListPage. The early returns of the unreadable lambda become setting outcome PageChanged and returning the order. The two LeftToSeller branches become an if/else chain that ends in OrdersWaiting, and the messages stop saying "the first order" because they now apply to any order.

I could have kept readFirstOrder and added a second, looser reader for the trailing orders. I won't: the same refusal rules should hold for every order, or a run-together part behind the first one could slip through with mixed values. One function applied to every part keeps that single definition.

In readOrderList the first order still decides the poll's outcome. I copy its outcome, sellerReason, fields and oddity onto the page, so page.first and the status path behave as before. I take reason only when the outcome is not OrdersWaiting, since that is when the old code set it. If the first order is PageChanged, I return early without filling orders and without running listOrders, as the old condition did. Otherwise the first order goes into page.orders, followed by every later part read the same way, and listComplete is computed as before.

A later part that cannot be read still gets pushed, with outcome PageChanged and empty fields. Reading carries on to the remaining parts. Whether that order stops serving is left to the delivery loop, which should refuse to go past it rather than guess. Another edge case: when the first order is LeftToSeller, page.outcome is LeftToSeller, yet the orders behind it are still listed. The loop therefore has to treat LeftToSeller like OrdersWaiting and walk the list. That in turn needs a remembered set of already-told orders, pruned by the listed numbers, so message boxes don't repeat on every tick.

Tests should pin down several things. A page whose first order lacks a consign link, or holds two items, still gets the following order delivered, and the seller is told about the first one. A repeated poll with the same stuck order gives no second message box. After the order leaves the list and returns, it is told again. A sold-out order is told once while it stays listed, even when it sits behind another order. The existing MessageBoxesDoNotPileUp expectations change accordingly.